The whole-program benchmarks are all registered under one shared prefix, so they list as "BM_WholeProgram/reader_sink/crlf" and similar. That does not match the names people filter on and compare across runs, such as BM_GCodeReaderSinkWholeProgram or BM_PreviewWholeProgram. Each case should appear under its own benchmark name, followed only by "/crlf" or "/lf", so that filters and result comparisons find it directly. The printed figures and pass/fail labels should read exactly as they do now. The comment about the preview's OpenGL driver cost should also say more clearly what that cost is.

RegisterCases loops over kWorkCases and over both line endings. It builds each name as "BM_WholeProgram/" plus the case's short snake-case Name plus "/crlf" or "/lf", and registers BM_WholeProgram with one iteration and manual time. As a result, the function name becomes part of every reported benchmark name, and the case's own name is only a middle segment. The cleanest fix is for the case table to carry the full benchmark name, for example BM_GCodeReaderSinkWholeProgram. This file then only appends the line-ending suffix. I prefer that to mapping short names to long ones here. The table already says the child runs "the case named `name`", so parent and child agree on one string, with no second mapping to keep in step.

Once the name no longer comes from the function, calling it BM_WholeProgram is misleading. It is just the body run for a case, so I'm renaming it RunCase. Nothing else about registration changes: Iterations(1), UseManualTime and the millisecond unit stay. The names stay unique because the five case names differ from each other and each gets one of two suffixes.

While I'm in Report, the Reader branch formats its rate with its own snprintf into a local buffer. That repeats what MB does with "%.1f". I'll pull the formatting into a small one-decimal helper and build MB on top of it. The label text then keeps the same one-decimal format and the same "target >= 150 MB/s" wording. I'll also reword the Preview comment: the process's first picture, a one-line program, is what brings up the OpenGL driver, and that is why driver_s and driver_MB are measured apart.

Anything that matches the old "BM_WholeProgram/..." names probably needs a look, such as filter regexes, stored baselines or scripts. The child-side lookup by case name also needs checking, to confirm it still reads from kWorkCases and no hardcoded old name remains. A test should list the registered benchmarks and expect exactly each kWorkCases Name with "/crlf" and "/lf", ten in all. It should also check that the reader label still shows one decimal place and the same verdict text as before.